Each fuzz seed generator carries its own small routine for writing a seed file: open the file, write the bytes, close it, and report whether anything went wrong. The scene node generator has one that also puts a kind byte in front. The fuzz targets' shared header has yet another writer. These copies differ slightly, for example in how they treat an empty body. Seed files should be written in one common way, so every generator reports a failed write the same way and the byte format does not drift. The seed bytes themselves must not change.

In the scene node seed generator, a local `write_seed(folder, name, kind, body)` opens `folder + "/" + name` for binary writing. It writes the `SceneFuzzKind` as one `unsigned char`, then the body bytes. It returns false if the open fails, if either `fwrite` comes up short, or if `fclose` fails. `main` chains all seven seeds through `ok = ... && ok`, so every seed is still attempted after one fails, and the exit status is 1 if any failed. The controller, scene player and scene text generators each have their own variant. The shared fuzz header has `write_fuzz_file`, which guards `size == 0` explicitly. The scene node copy does not, though an `fwrite` of zero items returns 0, which matches a size of 0, so it behaves the same. The problem is not a wrong seed. It is several hand-rolled writers that can quietly drift apart.

I am moving the writing into one place, `fuzz/fuzz_files.h`. It offers `write_seed_file(folder, name, bytes)` and an overload with a kind byte. The scene node generator then calls `write_seed_file(folder, "mesh.bin", kFuzzMesh, saved_scene_body(mesh))` and so on for each node class. It no longer needs `<cstdio>`. The kind-first layout still has to match what the fuzz target reads: one byte of kind, then the chunk body, with no length or padding. The shared helper's kind overload must produce exactly that.

Another option is to give the scene node generator a plain bytes writer and have it build a buffer with the kind byte in front. That would work, but the framing would then be repeated at each call site. The kind belongs with the writer, so an overload that takes it keeps the main function as readable as it is now. I am also not putting the seed writer into the fuzz targets' shared header. Generators are standalone tools and should not pull in scratch-file and chunk helpers they do not use. Instead, that header includes the new one, and its own `write_fuzz_file` goes away. Any fuzz target that calls `write_fuzz_file` still needs a check and a switch to the new API.

Several other files need to change with this one. The controller generator currently writes `ChunkMemoryWriterC` bytes itself. It becomes a `saved(c)` that returns the body through `chunk_test::saved_body_of`, and its calls go through `write_seed_file`. The scene player generator keeps `param_test::save_body` but sends its result to the shared writer. The scene text generator turns `scene_text::scene_text(options)` into a byte vector and writes it the same way. It also prints which file it could not write before returning false, since before this a failure there gave no output.

A few edge cases need care. An empty body must still produce a file holding just the kind byte, or an empty file when there is no kind, and must report success. The new writer should keep the explicit zero-size handling so that is not left to `fwrite`. A failing `fclose` must still count as failure, because buffered data can be lost there. A missing folder should make the open fail cleanly rather than crash. A partial file left behind on failure is what happens today too, and I am not changing that here.

For tests, the key property is that every generator's output stays byte-identical to before. Running each generator into a temporary folder and comparing against seeds produced by the current code would pin that down. I would also test directly that the kind-byte form writes the kind first and then exactly the body, that an empty body writes one byte, and that an unwritable folder makes the generator return 1.